Every place that turns memo text into file bytes, or file bytes back into text, repeats the same switch over the text encodings. The UTF-8 rule for where a piece may be cut is also written twice, and the recovery file's header check holds its own fixed count of encodings. Adding an encoding, or fixing one encoding's behaviour, means finding and editing all of these copies and hoping they stay in step. I want each encoding's behaviour described once, with saving, loading and recovery all reading from that one description, and saved bytes staying exactly as they are today.

Today the save encoder branches on `encoding_` in two places. `EncodeStep` picks among `AppendUtf8`, `AppendUtf16` little or big endian, and, for Ansi, either plain UTF-8 or `EncodeCodePage`. `EncodeCleanUtf8` makes the same choice for well-formed UTF-8 input, and it also computes `asItIs` (Utf8, or Ansi without a code page) to decide whether a long run can go straight to the sink. The encoder has its own `MemoUtf8ReadyEnd`, which backs off an unfinished trailing sequence and then a final CR. The load decoder has a near copy, `Utf8ReadyEnd`, with the CR step done inline in `ReadyEnd`, plus a UTF-16 branch that drops an odd byte, a trailing CR unit, and, for a UTF-8 memo, a trailing high surrogate. The BOM comes from `ByteOrderMark`, and the recovery header rejects `encoding > 4`.

The real problem is that the knowledge about each encoding is scattered. I want a table with one entry per encoding. `RulesOf(encoding)` would give an `EncodingRules` holding the unit appender, the appender for well-formed UTF-8, a `Utf8AsItIs` flag, and a `PieceEnd` that takes the memo's units. `Encodings()` would list the entries. I'll put the cut-point logic in its own header as `Utf8PieceEnd`. It includes the CR step, because both callers need that step. I'm choosing a data table over a virtual class hierarchy: these encoders are used by value throughout and never need to be extended at runtime, and a table indexed by the enum keeps dispatch cheap.

The code page path stays outside the table. A code page is an object the encoder holds, not a property of the encoding. So both `EncodeStep` and `EncodeCleanUtf8` test `codePage_` first and only then consult the rules. The decoder's `ReadyEnd` already returns the whole chunk when there is a code page and the encoding is UTF-8 or Ansi, and that stays. The as-is test becomes `!codePage_ && rules.Utf8AsItIs`. That matches the old condition only if `codePage_` is never set for a non-Ansi encoding. I need to confirm this in the constructor before relying on it; otherwise a UTF-8 save would suddenly route through the code page.

There are several edge cases. The Ansi entry without a code page must append UTF-8 in both appenders, as the old switches did. The UTF-16 `PieceEnd` still has to depend on `units_`, so the high-surrogate hold applies only to UTF-8 memos. The shared `Utf8PieceEnd` has to reproduce both old functions exactly. In the encoder, that includes backing off a CR that sits just before an unfinished sequence. In the decoder, the CR check runs after the sequence cut, which is the same order. `EncodeMemoUtf8` relies on eight extra bytes always resolving the waiting tail, and that still holds with the shared function.

Other code has to move in step. The decoder's `ReadyEnd` and its per-encoding decode switch need the same change, and the BOM helper becomes `MarkWritten`. The recovery header bound changes to `Encodings().size()`. I need to check that this comparison accepts exactly the encoding values the old `> 4` accepted, since it uses `>` and not `>=`. The text codec also gains a shared code-point writer, so the UTF-8 byte building is no longer hand-written in the sink.

Tests should check that for every encoding, with and without a BOM, the saved bytes are identical to what the old paths produced. They should split input at every byte position around multi-byte sequences, CR LF pairs, lone CRs and surrogate pairs, and get the same result as an unsplit run. They should cover a long clean UTF-8 run taking the direct-to-sink path for UTF-8 and for Ansi without a code page, but not with one. Finally, recovery headers carrying each valid encoding should load, and the first value beyond the valid range should be rejected.